The in-scene menu does nothing today. Toggling it only dismisses the error message, the cursor and confirm commands are empty, and the scene always reports the menu as closed, so neither the keyboard nor the joypad can open or walk a menu. The scene should own a real main menu that is built at start-up, updated and drawn every frame, and opened, moved and confirmed through the existing commands. If the menu cannot be set up, start-up should fail with a readable reason rather than an empty error.

Right now `CSceneView::Initialize` only carries a comment for step 13, `Update` has a placeholder comment for steps 15 and 16, and `DrawView` goes straight from the object passes to `DrawTextSprites`. The menu commands `ToggleMenu`, `MenuCursorUp`, `MenuCursorDown`, `MenuConfirm`, `IsMenuOpen` and `AdjustMenu` are stubs in this file: toggling and confirming call `DismissError`, `IsMenuOpen` returns false, and the rest do nothing. So input reaches the scene and goes nowhere. The menu subsystem exists, but the scene never creates or hosts it.

I will give the scene a `std::unique_ptr<CMainMenu> m_mainMenu` and make `CSceneView` implement `IMenuHost`. The menu then calls back into the scene for its viewpoint, translations, graph, character manager, file lists, settings and actions. This is better than having the menu reach into scene members directly. In `Initialize` I build the menu right after the morphing-mode check, so the graph already exists, and call `Init(*m_graph)`. On failure I trace the reason, append `GetErrorText()` to `m_errorText`, make sure the text ends in a newline, and return false. Appending the newline even when the menu gives no text means the start-up error is never empty. `Update` calls `m_mainMenu->Update()` after the sky dome moves, which handles the finished file list and the next board. `DrawView` calls a new `DrawMenu(view, projection)` after the object passes and before the text sprites, so notifications and errors still draw on top. In `Shutdown` I reset the menu before `m_shaderManager` and `m_graph`, because it probably holds graph resources.

The stub command bodies come out of this file. Their real versions have to live wherever the menu host code goes, and that still needs writing and checking. Toggling and confirming should probably keep dismissing the error, as the stubs do now. The host overrides and their helpers also need definitions: `GetMenuViewpoint`, `LoadMenuFile`, `GetMenuSetting`, `GetMenuValue`, `GetMenuList` and the rest. Every caller of the menu guards on `m_mainMenu` being non-null, because `Update` or drawing can run before `Initialize` has finished. `GetMainMenu` is documented as null before that point.

A pad test should pin the whole path. Button 1 opens the menu, so `IsMenuOpen` becomes true. Holding the stick down moves the selection by one on the first frame and does not move it again on the next frame. After 200 ms of holding, the second step arrives. Centring the stick and pressing button 1 again closes the menu.